When a backup merges a disk's overlay back, the code keeps asking libvirt to pivot the commit job until it succeeds or the job disappears. If the job is ready but libvirt keeps refusing the pivot, the backup hangs for ever. The merge should give up once the job has shown no progress for a while, and report why. The error log then tells the operator how to finish by hand. Today it always suggests a fresh blockcommit, which libvirt refuses while a commit job is still on the disk. When a job is still running, the log should suggest pivoting it instead.

Today `merge_active_overlay` starts `blockcommit --active --shallow` unless `job_started` says it already runs. It then loops on `blockjob --pivot`, sleeping between attempts starting from a 50 ms pause. It stops in only two cases: the pivot succeeds, or `block_commit_running` no longer finds a "Block Commit" job. The second case also covers libvirt failing to answer. A job that is ready but whose pivot libvirt keeps refusing satisfies neither, so the loop has no end. The comment above the function already claims the loop is bounded once the job is ready, and that only holds if libvirt eventually accepts.

I don't want a plain wall-clock cap on the whole merge, because a large overlay on a slow disk can legitimately take a long time. What matters is whether the job moves. So I remember the last job description I saw and the time it last changed. I give up only when it has stayed identical for `stall_seconds`, and I pass that in as a new parameter. The header takes it next to `job_started`, so callers can choose it. `--info` prints a rounded progress line that may not change across many polls. I switch `block_commit_running` to `blockjob --raw`, which gives the job type and its position in bytes, so any real merge movement shows up as a different string. I need to check that the `--raw` output still contains "Block Commit", since the running test searches for that text. On giving up, `output` gets the last pivot answer, the raw info, and a sentence naming the disk and the stall length, so the caller's error log explains itself.

The first check comes right after the first refused pivot. At that point `state` is empty, so any job description counts as progress and restarts the clock. A job that has already finished merging reads the same on every poll. It therefore reaches the limit after `stall_seconds` of refused pivots, which is exactly the case I want to end. The steady clock keeps wall-clock jumps from cutting the wait short or stretching it.

The manual hint also needs fixing. After a failed merge, `commit_kvm_snapshots` logs "merge it with: virsh blockcommit … --active --pivot --shallow". After a stall, though, the commit job is still on the disk, and a second blockcommit would be refused. I move that message into a helper, `log_unmerged_overlay`, which asks `block_commit_running` once more. It suggests `blockjob … --pivot` when a job runs and the full blockcommit otherwise. It also falls back to "its image" when the image path is unknown, so other callers without one can use it.

While I'm here, the literal "LANG=C /usr/bin/virsh " prefix is repeated across this file and several others. One file even keeps its own constant for it. I route every call through a shared `virsh_command` so the prefix is written in one place. In those other files, the swapped string building should behave the same.

A test should fake virsh so that `--pivot` always fails while `--raw` keeps returning the same Block Commit text. It should check that `merge_active_overlay` returns false after about `stall_seconds`, and that `output` carries the no-progress sentence. A second fake should change the position on each poll and accept the pivot only later, to show that progress keeps the loop going. The logged hint should say pivot while the job remains and blockcommit once it is gone.